The round-history header and its type names no longer describe what they hold. It is a header for changes a course goes through, and `TypedRound` is named after how a round was entered, not what it is, which is a scorecard's hole scores and putts. The journal's `JournalRound` is really a saved handicap round. The core code is moving to names that say what the data is. The course-reading tests, and the other tests and benchmarks that build rounds, still use the old header and names and must follow so they keep compiling.

This test file builds courses with rounds from a fixture. `CourseWithRounds` collects a vector of `core::TypedRound` from `RoundOf`. The fork-based helper `KillSaveBetweenTheTwoWrites` takes one such round, and the interrupted-save test makes a third round with the same type. It includes "core/rounds/round_history.h" for these. With the header now named course_changes.h, and the scorecard round now called `ScorecardRound`, this file no longer builds until it moves over.

The fix here is a plain rename. I swap the include to "core/rounds/course_changes.h" and replace `TypedRound` with `core::ScorecardRound` everywhere it appears. The helper's signature gets longer, so I wrap its second parameter onto its own line. I considered leaving a type alias for the old name, but that would keep the misleading name alive, and every caller is being touched anyway. `RoundOf` lives in a shared test support file, and it changes its return type in the same sweep, so this file matches it.

Other names stay as they are. `RoundJournalPathFor`, `LoadCourse` and the journal include are unchanged. `RoundHistory` and `LoadRoundHistory` still appear in another test after the rename, so I don't touch them. Behaviour does not change, so no new test is needed. The existing ones should pass untouched: one checks that an interrupted save is read as the journal has it without writing anything, and another checks that files which fail to read are named and the rest keep their order. The other suites and benchmarks that build rounds need the same rename, including the handicap tests' `JournalRound` helper.